The trailing comments in the ProgramFolderFacts struct declaration are not aligned the way the project's formatter would align them. Extra spaces push the comments out, so the header differs from formatter output and creates noise in later formatting runs. The header should match the formatter, with no behaviour change.

ProgramFolderFacts holds the inputs that chooseProgramFolder uses: lanhuHome, executableFolder, executableFolderWritable, dataHome and installed. Three of these fields have trailing comments. lanhuHome's comment is padded so it lines up with the dataHome and installed comments, but lanhuHome sits apart from those two fields, with executableFolder and executableFolderWritable between them. Trailing-comment alignment in the formatter probably only applies to consecutive commented lines. So lanhuHome should have a single space before its comment. The dataHome and installed lines form a consecutive pair, so their comments align with each other at the column that installed = false needs.

I only adjust the whitespace and leave the field names, defaults, comment text and the chooseProgramFolder declaration exactly as they are. This is a layout-only change, so no test needs to change. The check is that the formatter leaves this header unchanged on its next run and that existing tests of chooseProgramFolder still build and pass.